When the game saves its settings while someone is running `tessivon-kit reg` on the same store, one of the two writes can silently drop the other's values. The kit tool already locks the store while it reads, changes and writes it, but the game ignores that lock. The game's save should respect the same lock, so that each side's next write builds on the other's. A save must never hang the game, though. If the lock stays held too long, or the folder cannot be locked, the settings should still be written, and the player should be told in one line that it happened without the lock.

Today `SaveCfg` opens the store with `PlatOpenStoreKey`, which reads the file into a key, and `PlatCloseStoreKey` writes the result back through `PlatWriteFileAtomic`. Nothing keeps another writer out between that read and that write. `tessivon-kit reg` serialises its own runs with an flock on the folder of the file the write replaces. If the game reads the store, the tool then writes it, and the game writes its old copy back, the tool's values are gone. The kit's folder locking is moving into the platform layer as `PlatLockWriteFolder`, so the game can take exactly the same lock.

I add a separate opener, `PlatOpenStoreKeyToChange`, and leave `PlatOpenStoreKey` as it is, because a plain read such as loading the settings has no reason to wait on anyone. The lock has to be taken before the read; taken only at write time it would protect nothing. The key holds the descriptor until `PlatCloseStoreKey`, which releases it after the atomic write has given the new store its name. It is released on every path, including when nothing was dirty and when the write fails. If the open itself fails, the opener closes the lock before returning NULL.

A game must not block indefinitely on an external tool, so the wait is bounded by a 5000 ms constant. When the lock times out or cannot be taken, I keep the reason and still read and write. Only a write that actually lands prints "tessivon: the settings store's folder <reason>; the settings were written without the lock". A failed write keeps its existing "not written" line instead. Tests should pin down four cases. A save and a `reg` run at once must keep both sets of values. A lock held longer than 5 s must still produce the write and this line. An unlockable folder must give its "cannot be locked" reason. Finally, the lock must be free once the store is closed, whether or not anything was written.